The formatting in this file has drifted away from the project's formatter style. The kPowersOfFive table has padding that no longer matches the other tables. The std::to_chars call in RoundToTwoDecimalsByText and the one-line digitAt lambda run past the column limit or wrap in a way the formatter would not produce. I want the file brought back to what the formatter outputs, without any change in behaviour, so that later diffs only carry real edits and format checks stay clean.

This is only about layout. The kPowersOfFive initializer is laid out in columns, but the gaps between the entries are wider than the formatter would choose. In RoundToTwoDecimalsByText, the declaration of `printed` keeps `[[maybe_unused]] const auto printed = std::to_chars(...` together on one long line, and the remaining arguments are indented to a column that does not match the call. The digitAt lambda, which checks bounds on `digits` and falls back to '0', sits on a single line that is too long. Neither spot has anything wrong with its logic. They just differ from the formatter's output, probably because they were edited by hand.

I plan to let the formatter's own rules decide the layout rather than picking a style myself. For the table, that means columns padded only as wide as the entries need. For `printed`, the line breaks after the `=`, and the to_chars arguments go on continuation lines. For digitAt, the lambda body goes on its own line inside braces. Other files in the project are being reformatted the same way: long conditionals are broken after `=` or before `:`, an include is re-sorted, and some earlier wraps are merged back onto one line where they fit. That suggests one column limit is being applied across the codebase, and this file should agree with it.

The values do not change. The power-of-five entries stay the same numbers in the same order, the to_chars arguments stay the same, and digitAt keeps the same bounds check. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing rounding tests should still pass.